The test for the next-dot cue appearing after ten seconds without a hit waits a fixed 8000 ms, a number that silently depends on the cue's help delay and pulse length. If either timing changes, the test no longer checks the moment just before the cue appears. It should follow the cue's own timings.

In AfterTenSecondsWithoutAHit the test registers two misses, advances m_now by a literal 8000, moves the mouse, runs a frame, and expects ChangesOverAPulse() to be empty with the cue not shown. It then adds 400 and expects the cue to show. The trailing comment "up to 9.6 s" only works out if ChangesOverAPulse probably advances time by one pulse period. So 8000 is really the help delay, minus one pulse, minus the final 400 step, worked out by hand. Nothing ties it to NextDotCue, so a change to kSecondsBeforeHelp or kPulsePeriod would leave the first check short of the threshold or past it.

I am writing the offset as NextDotCue::kSecondsBeforeHelp * 1000 - NextDotCue::kPulsePeriod - 400. The last pulse then ends 400 ms before the cue is due, and the +400 step lands exactly on the threshold. I keep the 400 as the test's own margin, because it is what the later step adds back. I am also making the comment say the 9.6 s is counted from the hit, since the misses do not reset it. The test should still pin down that misses do not delay the cue, that nothing changes up to the threshold, and that the cue shows once it is reached.